The line-timing tool can only load the remote panel with well-behaved pages. I want it to also run hostile clients flooding the panel. Then I can see whether honest pages stay operating and how many flooders the panel closes. This shows whether abuse harms frame timing or update latency.

The panel server today has pages(), which counts every connection in m_pages, including ones that have not finished their handshake or are flooders about to be cut. For a flood run, that count says nothing about the honest pages. So I want operatingPages(), which counts only the entries that m_sessions reports as operating. The tool can then report how many real pages survive. I also want a running total of pages closed over limits. onGone already receives the overLimits flag, but the only trace of it is a console note, and that note is rate-limited per address by m_closedNotes. A plain counter, m_closedOverLimits, incremented on every over-limit close whether or not the note is due, gives an exact figure since the start.

Flooders reconnect constantly, and each new page gets a map flush. Today flush rebuilds panelMapFields(m_map) for every page, so I cache the result in m_mapCache, mirroring m_stateCache. setMap must clear both caches. Tests should check that the counter rises once per over-limit close even when the note is held back. They should also check that operatingPages excludes pages that are not operating, and that a map change re-sends fresh fields.